The benchmark runner only reports wall-clock time and peak memory for each command. Wall time alone does not show how much processor work a command does. A command can look fast because it waits less, or slow because of scheduling noise, while the CPU it burns tells a different story. I want each command's CPU time (user plus system) reported next to its wall time: a median per command and a ratio against the first command, as wall time has now. The output should stay readable now that each command has more numbers to show.

Today `RunOnce` spawns the command with stdout sent to /dev/null and waits for it. It records wall time as `Now() - start` and peak memory from `usage.ru_maxrss`. `main` keeps per-round arrays of times and rss in each `Command`, throws away warmup rounds, sorts each array, and prints the median wall time, its quartiles, the ratio to the first command's median, and median and maximum peak memory. The `usage` struct already holds the child's `ru_utime` and `ru_stime`, so the CPU figures are collected on every run and then ignored. That is the whole gap.

I will take CPU time from that same per-child `usage` and not call `getrusage(RUSAGE_CHILDREN)`. The children figure is cumulative over every reaped child, so I would have to diff it around each run, and it would mix in anything else the runner waits on. A small `Milliseconds` helper converts a `timeval` to milliseconds, so user plus system time comes out in the same unit as wall time. `RunOnce` gains a `cpu` out-parameter. `Command` gains a `cpu` array, allocated with `calloc` like the others, filled only for non-warmup rounds, and sorted on its own. Each metric's median is therefore taken separately, the same way rss is handled now, and not paired with the median wall-time round.

The ratio needs a base value. Wall time uses the first command's median as `floor`. For CPU I keep a separate `cpu_floor` and must guard it. A trivial command can report zero CPU at microsecond resolution, and dividing by that would print inf or nan. If the first command's CPU median is not positive, I clamp the floor to 1e-3 ms. The first command's own CPU ratio still reads 1.00x whenever its median is positive.

The print line is already long, and adding CPU makes it worse. The old `%-40s` name column no longer fits well, so I will print the command name on its own line. An indented line below it gives wall median, quartiles, ratio to the first, CPU median and ratio, and peak memory median and max. The labels change to say "wall", "CPU" and "peak memory median", so the numbers cannot be confused. Anything that parses the old one-line format will probably need a look, though I expect people mostly read it by eye.

To test, I will run the tool on a few simple commands and check the first command reports 1.00x for both ratios. A single-threaded command should show CPU no greater than wall time, allowing for timer granularity. A sleep-heavy command should show CPU far below wall time. A command that does nearly nothing should give a finite CPU ratio, not inf or nan. Warmup rounds should still stay out of every statistic.